When a collected title contains a character that code page 932 cannot represent, such as 𠮷, the list exports may not write that title correctly. The 未収集データ保存 export is one of them. The output is probably written lossily, and the user is not told. The export should refuse instead. It should show the usual 保存できません message, naming both the file and the character that cannot be stored, and it should leave the existing export file untouched. Users then learn why the export did not happen, and a good old list is never replaced by a corrupted one.

Today oldFileKept has two cases. Either the user declines the overwrite question, or the write itself fails because a FailingWriter has been installed on the store folder. A bool column, writeFails, chooses between them. In the failing case the test expects the question to be answered Yes, or No when the command has no button. It then expects a 保存できません message that contains c.file and the text ディスクがいっぱいです. In every case the old bytes "old" must still be in c.file. Nothing covers a title that code page 932 cannot encode, so a lossy export of such a title goes unnoticed.

The fix on the export side is to check, before anything touches the target file, that every title encodes in code page 932. If one does not, the export should go down the same 保存できません path as a writer failure. The message should name the file and the character that does not fit, not the disk error. Reusing that path, rather than adding a separate dialog or quietly substituting characters, keeps the "old file kept" guarantee in one place. Checking first and writing afterwards means a partial write can never happen. The export code still needs a look to confirm where encoding currently happens and that the check runs before the folder writer is called.

For the test, one bool can no longer describe the failure. I will replace it with a failure string whose values are empty, "writer" or "title". I will add a named column holding the text the message must contain besides the file name. For writer failures that text stays ディスクがいっぱいです. For the new row it is 𠮷. That character lies outside the BMP, so it is stored as a surrogate pair, and the check must look at whole code points rather than single UTF-16 units. To set up the title case, I will write ABC𠮷.TXT into the fixture folder with missing({1}) and set titles[1].title to ABC𠮷, so the collected state is consistent. I only need this on 未収集データ保存.

The declined rows keep their behaviour: they expect only the question, answered No. The test must pin down three things. The error message names both the file and the offending character. The dialogs are fully consumed. The old file's contents are byte-for-byte unchanged.